The command-line converter only takes single picture files and a long list of options, which makes batch work awkward. I want it to accept folders (optionally with subfolders), a picture piped on standard input, and output folders for targets, BMP exports and PNGs. Settings should be loadable from and savable to a file, shared with the window, and typed the same way as there (max-iterations included). It should also offer a JSON report and a contact sheet comparing methods and dithering. Short options should combine (-qj2) and words should be case-insensitive, so scripts stay short and forgiving.

Right now every conversion option lives in this file's table, each with its own kind, range and word list. The table uses Flag, Integer, Word and Text kinds, and apply writes straight into a Settings member. Parsing handles one option per argument. A short option takes only its first letter, and the rest of the argument is its value, so -qj2 cannot work. Word values are compared exactly, so "BMP4" is rejected. max_iterations is an Integer from 0 to 1000000, while the window reads that box as text. After parsing, every picture has to be a file, and shared_target only checks whether two pictures map to the same target name. Export and PNG names are never checked.

A settings file needs to know the same keys, ranges, word lists and defaults that the command line knows. If I keep the per-option fields and also write a settings-file table, the two will drift. So I'm adding a Setting kind. It carries only the option's name, letter, value name and help text, and defers to the settings key of the same name through find_setting_key, set_setting, setting_words and setting_value. Settings then derives from ConversionSettings, which holds the part a file stores. configure takes only that base, and it reads max_iterations through rounded_number_value, since that setting now probably arrives as text. The usage text has to pull defaults, word lists and from/to ranges from the key whenever the option is a Setting.

Order matters for --settings. It is a Text option with an act callback, so the file is loaded the moment the option is read, and any option after it wins. A flag setting such as --bayer may now be written --bayer=true or --bayer=false, because a settings file uses those words. Plain command-line flags like --quiet still reject a value with "takes no value". I'm splitting parsing into long_option and short_options. In a short group, letters that take no value are applied one after another. The first letter that needs a value takes the rest of the argument, or the next argument if nothing is left. Case folding goes through lower() on Word values. Setting words are left to set_setting, which probably folds them too; I still need to check that.

Some combinations can only be judged after everything is read, so check_combinations runs at the end. A file option and its folder variant exclude each other. "-" may appear once, and only alone. It needs --output, unless a contact sheet is drawn, and it cannot use the export or PNG folders. A contact sheet converts nothing, so every output option and --report is refused with it. Its method and diffusion lists are validated up front so that a typo fails as a usage error. A save with no picture is not an error. Settings warnings for text that will convert but isn't a number go into r.warnings.

Folders get expanded by plan_jobs into r.jobs, and the one-picture checks then count jobs rather than arguments. A folder holding two pictures therefore still rejects --output. shared_target gives way to shared_files over the jobs, so that clashing exports and PNGs are caught too. The filesystem and map includes go away with it.

Tests should cover these cases. Combined short groups such as -qj2 and -fbmp4, and -j 2 with a separate value. Upper-case words. --bayer=false after a settings file that turns bayer on. Rejecting --quiet=x. Each exclusion message in check_combinations. --save-settings with no pictures succeeding. Two pictures, or a folder, rejected with --output. The help text listing defaults and ranges for the Setting options.